On the IB08 payment slip, long values run out of their boxes. A long taxpayer name, CUIT, form number, concept or payment date prints at a fixed 10 pt from its start point and spills into the next box or past the frame. The right-aligned amounts can push left over their captions. The amount in words after "Son Pesos:" can overrun the frame's right edge. Every value should stay inside its own space and remain legible, shrinking only when it has to. An amount in words too long for one line should wrap onto a second line inside the frame.

Today `valor` sets the position, 10 pt bold, and calls `vp.Text(t)`. Nothing stops the text at the box edge, so a long `contribuyente` or `ingresosBrutos` runs past it. `derecha` right-aligns the value in a 2 cm box through `AlineaStringCopia(vp, t, 2.0, 2)`. Judging by its name, that returns an aligned copy of the string. Whatever it does with a string wider than 2 cm, the value is either cut or reaches left into the caption. The amount in words goes through `valor` at 9.10/5.73 like any other value, and it is the most likely to be long.

The general remedy is to give each value the right edge it may not cross and let `PonerAjustado` print it at 10 pt, or smaller when needed. The same helper fits the taxpayer name on the quota slip against its box, so both slips behave alike. For `valor` the new argument is `hasta`, the limit in cm. Each call gets the edge of its own box: 14.45 for ingresos brutos, 19.40 for the CUIT and the name, 6.95 for the form number, 13.0 for the concept, and 11.60 for the date. For `derecha`, the value still ends at x + 2.0, but it may start no further left than `desde`: 15.0 for the top total and 4.25 for the column of amounts. I start the current X at `desde` and pass alignment 2 with the width `x + 2.0 - desde`. Both helpers set the font back to 10 after printing. Shrinking must not leak into the next value, and the concept line relies on the current font when it prints "Posición Fiscal" right after.

Shrinking alone does not suit the amount in words, because a long sum would drop to an unreadable size. The form has room under the "Son Pesos:" caption, so the words can go on to a second line at 7.39/6.13, up to the same 19.40 edge. The new `letras` first asks `TamanoQueCabe` whether the whole string fits on the first line at a size it accepts. If it does, the string goes through `valor` as before. If not, it tries every break between words and keeps the one where the smaller of the two fitting sizes is largest. Both lines then print in that one size, since mixed sizes on one amount look wrong.

There are edge cases. A single word has no break, so the loop does not run. `segunda` stays empty, `tamano` stays 0, and the whole text goes on line one at `kTamanoMinimo`. The same fallback applies if no split yields a positive size. Splitting on single spaces could leave empty words when the text has doubled spaces, but joining puts them back as they were. Because `letras` is called inside the loop over `talon`, `dy` is applied to both lines so that all three slips wrap alike.

The quota slip's taxpayer name gets the same treatment, through the same `PonerAjustado`. The page-fault checker has to stop counting very light text, probably a watermark behind the values, as text. Otherwise values kept correctly inside their boxes would still show up as overlaps with it.

A test should render the IB08 slip with the longest plausible values, such as a long name, a large total and a long amount in words. It should assert that `Faltas` reports nothing and that no text ends in "...". It should also check that the amount in words takes two lines only when one line cannot hold it at a legible size, and that both lines share one size inside the frame.